The parser that turns orders.json time strings such as "S+6 10:00" or "N+30m" into absolute times is only reachable inside its own source file. Other code, tests in particular, needs to call it directly, so it should have external linkage.

At present, relativeTime sits inside the file's anonymous namespace, next to helpers like orderMissing, orderChanged, badParameter and seedText. That gives it internal linkage, so nothing outside this translation unit can link against it. Its rules are fiddly enough to deserve their own tests: the "S+days HH:MM" form is anchored to the start's Beijing day, and the "N" forms round the start up to the quarter hour and then shift it by minutes or hours. I want to be able to call it from elsewhere.

My plan is to close the anonymous namespace just before relativeTime and reopen it right after, so only this one function is exported and the error-envelope helpers and seedText stay file-local. I could move the function into its own file, but that is more churn than this needs. A declaration also has to go into a header that callers can include, and I still need to check what that header is. Tests should pin down "N" on its own, "N+30m" and "N-2h" around a quarter-hour boundary, an "S+n HH:MM" value, and that an unknown unit returns nullopt.